Scaled intensity plots ignore the caller's request for colour interpolation. Every level is drawn in the colour of its map entry, so smooth gradients come out as hard bands. When interpolation is requested, each level should instead blend between the two map entries around it. Without the request, the drawing should stay exactly as it is today.

Right now PlotScaledIntensity casts interpolateColors to void, and the graph widget always calls ColorForLevel. That function gives a level the colour of the last entry at or below it, the first entry's colour below the first level, and hiColor above the last level. I'll keep that function unchanged. Beside it I'll add an interpolating variant, store the flag on Plot as a bool that defaults to false, and have renderRows pick one function or the other. I'll also update the header comments and the API documentation. Folding the blending into ColorForLevel would break callers that rely on the stepped behaviour.

The interpolating path blends each channel (shifts 16, 8, 0) linearly and rounds with lround. The edge cases: an empty map returns hiColor; NaN or a level at or below the first entry returns the first colour; a level above the last entry returns hiColor; two entries at the same level return the lower colour instead of dividing by zero. The test should check the midpoint of 0x000000 and 0xFF0080, which is 0x800040. It should also check that the stepped function still returns 0x000000 at that level, that exactly the last level gives its own colour, and that a level just past the end gives hiColor.